Exporting a program to a file that already exists deletes the old file first and only then writes the new one. If the write then fails, the user has lost the old file and has no new one either. An export should replace an existing file whatever it holds, but only once the new content is complete, so that a failed export leaves the old file exactly as it was. The error message should then just say the file could not be written and give the file system's reason. The separate "could not be replaced" wording goes away.

Today WriteProgramFile calls FileExists, which just tries to open the name for reading. If that works, it removes the file with QFile::remove and returns a ProgramFileError with Step::Delete when the removal fails. Only after that does it call WriteProgramSection with numbered set to false, and a failure there comes back as Step::Write. ExportFailure picks "could not be replaced" or "could not be written" from that step. The trouble is the window between the two steps. Once the delete has succeeded, any failure in the write, such as a full disk or a vanished folder, leaves nothing at the target.

The delete exists only because WriteProgramSection merges. It opens an IniFile on the name, keeps the other sections and keys, and rewrites one section. An export must hold only the Program section, so the old contents had to be gone before the merge. I don't want to remove the file any more. I want the merge step to start from nothing. WriteProgramSection will take a FileAccess, defaulting to FileAccess::Disk() so that SaveStore and the other callers behave as before, and IniFile gets it too. Inside the program file code I'll add a small NewFiles access whose read always reports Missing. The IniFile then builds the file from scratch and writes it as a whole. I assume IniFile's write path replaces the target in one step, by writing elsewhere and swapping it in. That needs a check, because the new header comment promises it. With this approach FileExists has no users, so it goes, along with its test and the QFile include.

With one failure path left, Step has no meaning. ProgramFileError keeps only reason, and ExportFailure always says "The file \"%1\" could not be written: %2". The command tests that expected "could not be replaced" for /proc/version now expect the single wording. They already check that the target and the store file are unchanged. I'll add the store file check to a couple more command tests, since an export or import must never touch the store file.

For the unit tests, the old /proc/version delete test goes away. The replacement writes a file with a foreign section into the temporary folder, makes the folder read-only, and checks three things: the export fails, the reason is not empty, and the file still holds its exact bytes. A user who can write into any folder makes the test meaningless, so it skips then. The readOnly helper reports this through isReadOnly. The missing-folder test keeps checking only that a reason is given.

Edge cases: a present but unreadable file used to look missing to FileExists and was never deleted. Now it simply gets replaced as a whole. A folder given as the target should still fail with a reason. While I'm in the read tests, I'll also pin down that a file saved by an editor as UTF-8 with a byte-order mark still reads. Its "é" in the name should come back as the single byte 0xE9, padded like the other names.